Creating an API object always replaces the program's SIGUSR1 action, even one the program set or an ignored signal. When the library is loaded twice in one process, the release can restore a handler pointing into an unloaded copy. Creation should leave the program's choice alone.

Today InstallApiHandler calls signal() with sig_api_handler on every creation. The first creation saves the action it replaced in g_ProgramAction, and GiveBackProgramHandler restores that action on the last release if the API's handler is still in place. This overrides a handler or SIG_IGN that the program chose. It also breaks when a second copy of the library is in the process, such as a plugin built over the archive. That copy saves the first copy's sig_api_handler as "the program's" action and can later put it back after the first copy is unloaded.

I am dropping the saved action. Creation still counts the engine but installs the handler only while SIGUSR1 has SIG_DFL. The last release, and the failed-creation path, put SIG_DFL back only if sig_api_handler is still in place. Both checks share one plain-handler test that rejects SA_SIGINFO. The header comment for CreateFtdcMdApi needs rewording to match, since this engine code probably backs it too. A test should run interleavings of program choices (own handler, other handler, ignore, default) with two creations and releases in either order, and check that the program's last choice is in place after the last release.